The number 65001, the one Windows gives for UTF-8 as a code page, is written out separately in more than one place: once in the code-page decoding and encoding code and once in the script-writing code. If these copies ever drift apart, the two places will disagree about which code page means UTF-8. The number should be defined once, in one shared place, and every part of the program should use that definition.

Right now this file keeps its own private kUtf8 = 65001 in an anonymous namespace. It uses it three times: in EncodeExactly, to take the strict Utf8 encoder path; in CanDecodeCodePage, to accept UTF-8 outright; and in DecodeInCodePage, to go through QString::fromUtf8. The script writer has a kUtf8CodePage = 65001 of its own, and its ComposeScript falls back to it when the text is read as UTF-8. I'm moving one constant, kUtf8CodePage, into the code-pages header next to TmvCodePage. The comment about GetACP goes with it. This file appears to get the header through its includes already, and the writer includes io/mvCodePages.h. A shared inline function or an enum would also work, but a plain constexpr int fits how both files compare against plain int numbers.

Two things have to change: the local constant has to go from this file, and the writer's copy has to be deleted too, or it will clash with the shared one. The behaviour should stay exactly the same. A test should check that CanDecodeCodePage(65001) is still true and that DecodeInCodePage with 65001 still decodes multibyte UTF-8 text the way fromUtf8 does.